The crash test kills the writer a few times per table shape, at uniformly random moments. With only a few kills per shape, as under Wine, all of them can land in the same stretch of the run. Parts of the walk then go untested. The kills should be spread across the whole run, while each kill moment stays random.

Right now each kill's delay is `whole` times a single uniform draw in [0, 1). The draws are independent, so with a small kKillsPerShape they often cluster. One run of the test might kill three times near the start and never near the end. The comment says kills happen under Wine, where runs are slow and kills are probably kept few, so this is the case that hurts coverage. I want stratified sampling instead. I split the run into kKillsPerShape equal parts and pick a uniform random moment inside the k-th part, giving (k + u) / kKillsPerShape times `whole`. That still covers every instant over the loop, but each run is guaranteed to hit every part of the walk.

Other options would be evenly spaced fixed delays, which lose randomness and always hit the same instants, or sorting independent draws, which doesn't prevent clustering. The division has to be floating point: u is a double, so (k + u) is double before dividing by the int, which is fine. The last slice ends just short of `whole`, the same as before. The SCOPED_TRACE keeps reporting the actual delay, so a failure can still be tied to its moment.